UTF-8 handling is scattered. Several places each hand-roll their own byte-length and validity rules, and those rules disagree on malformed input. I want one consistent definition of a UTF-8 character's length and validity used everywhere, so stepping and decoding behave the same across the project.

In this file, `char_length` currently guesses a character's byte length from the lead byte alone. Below 0xC0 it returns 1, below 0xE0 it returns 2, below 0xF0 it returns 3, and otherwise 4, capped at the bytes remaining. It never checks continuation bytes, and it treats 0xF8 and above as four-byte leads. Elsewhere, the strict decoder, the regex empty-match stepping and the expression decoder each carry their own, slightly different rules. I'm replacing all of them with a shared `utf8::decode`, and `char_length` becomes a thin call returning its `length`.

The behaviour shift to watch is malformed input. A bad lead byte, or a truncated or invalid continuation, now yields whatever length the shared decoder reports for the faulty sequence, rather than the lead-byte guess. Callers of `char_length`, such as the digit scanning near `digit_at`, probably still need a look to confirm they always advance by at least one byte. Tests should pin down lengths for ASCII, each multi-byte width, a truncated sequence at the end, and a stray continuation byte.